A region keeps raw pointers to its context menu and its intro tour, and it clears them by hand in its Notification handler. The bookkeeping is split between SetContextMenu, SetIntro and Notification, and it can go wrong. For example, a subclass that assigns the menu through SetInternalContextMenu never subscribes to the menu being freed, and a region left pointing at a freed menu or tour will crash later. The wanted outcome: once the menu or tour is destroyed, GetContextMenu and GetIntro always read as empty, whatever path set them. The region should also never leave a dangling registration behind when it is destroyed itself.

Today TIWZQCustomRegion holds FContextMenu and FIntro as plain TComponent pointers. SetContextMenu unregisters the region from the old menu with RemoveFreeNotification(this) and calls RemoveSelectorControl. It then delegates to the virtual SetInternalContextMenu, which only assigns the pointer, and then registers FreeNotification(this) on the new menu and calls AddSelectorControl. SetIntro does the same dance by hand, and it skips the intro's Add/RemoveIntroControl while csLoading is set. Notification then nulls either pointer on opRemove.

The cause is that the lifetime tracking lives beside the pointer instead of with it. SetInternalContextMenu is the virtual hook, but it does not subscribe to anything, so any override, or any caller that goes through it directly, can end up holding an unwatched pointer. The notification edges are also shared with everything else the region watches. TComponent::RemoveFreeNotification is symmetric: it removes the reverse edge as well. The region also forwards notifications into FCore, which probably keeps its own references. If one component served as both menu and intro, replacing one would drop the free notification the other depends on. I want each reference to own its subscription.

The foundation now provides TComponentLink. Each link keeps a private watcher component with no owner. Set moves the watcher's free notification from the old target to the new one. When the target is freed, the link clears itself and optionally calls a handler. Its destructor unregisters the watcher, so a region destroyed before its menu leaves nothing behind for the menu to call into. Registering the region itself inside SetInternalContextMenu would fix only that one hole. It would still tie the two references to the region's single notification edge, and Notification would still need hand-written clearing. The link removes all of that, so I make FContextMenu and FIntro links and route reads through Get() and writes through Set().

In this file, SetContextMenu compares against FContextMenu.Get(), calls RemoveSelectorControl on the old menu, lets SetInternalContextMenu do the Set, and calls AddSelectorControl on the result. The explicit null checks go away because dynamic_cast of a null pointer already yields null. SetIntro keeps its loading guard, calls RemoveIntroControl, sets the link, then calls AddIntroControl. Loaded still calls AddIntroControl. The show and hide helpers only change how they read the pointer. Notification keeps calling the base class and FCore.Notification but no longer clears anything. In the header, the getters and SetInternalContextMenu switch to Get() and Set(). The region needs no freed handler, because a freed menu cannot be told to remove a selector anyway, which matches the old behaviour. The lock indicator item gets the same treatment elsewhere, using a handler to reset InElement.

There are a few edge cases. Assigning the same menu again is still a no-op, because of the early return and because Set also returns early. A tour freed during loading simply leaves the link empty, and Loaded then does nothing. I should still look at subclasses that override SetInternalContextMenu, to make sure they either call the base or set the link themselves. Otherwise the menu would never be stored.

A test should pin down several cases. First, assigning a menu and a tour and then freeing each leaves GetContextMenu and GetIntro null, with no crash on a later ShowContextMenu or HideContextMenu. Second, destroying the region first and then freeing the menu touches nothing freed. Third, using one component for both roles and reassigning one of them still clears the other when that component is freed. Fourth, SetIntro during loading defers AddIntroControl until Loaded.